The rules for where a picture may be written, and the way it is written, belong to the render command alone. The command refuses an -o name that does not end in .png, refuses an -o that is the same file as the graph or label input, and writes the PNG so that a failure leaves any existing file untouched. Any other command that writes a picture would have to copy all of this, and the copies would drift apart. The refusal rules and the atomic PNG write should live in one shared place, so every picture-writing command behaves the same.

Today the render options check works in two steps. It lowercases `Filesystem::Path(o.output).extension()` and compares it with "png". Then it loops over `o.graph` and `o.label`, skips empty ones, and calls a local `sameFile`. That helper uses `std::filesystem::equivalent` when both paths exist and compares `weakly_canonical` forms otherwise, so a picture name that does not exist yet is still caught when it resolves to an input. `write` encodes the `QImage` to PNG into a `QBuffer`-backed `QByteArray` and hands the bytes to `AtomicFile::write`. None of this depends on rendering, so it can move out of this file.

I'll put it behind two calls in a shared picture-file module. The first is a refusal function. It takes the option name ("-o"), the output path and the list of inputs, and returns the message to show, or an empty string when the name is acceptable. Returning text rather than calling `fail` keeps the helper free of this command's error plumbing, and each caller can keep its own `fail` wrapper. Passing the flag name lets the message name whichever option the caller uses. The second is a write function taking the image, the path and an error string. It covers both encoding and the atomic write. An encoding failure no longer has its own "could not be encoded" line. It reaches the user through the existing "cannot write '…': <error>" message, so the helper must fill `error` with a clear reason for that case too.

Once both pieces move, this file no longer needs `AtomicFile.h`, `Filesystem.h`, `<QBuffer>` or `<filesystem>`, and `sameFile` goes away. The empty-input skip has to survive, because the label is optional. The extension check must stay case-insensitive, so `.PNG` is still accepted.

Tests for the shared module should establish several things. An uppercase extension is accepted, and a `.jpg` or extensionless name is refused with a message naming the flag. An output reached through a different spelling, such as a relative path or a link to the graph, is refused. A not-yet-existing output that canonically resolves to an input is refused as well. A failed write leaves the previous target content in place, with no leftover temporary file.